The test for the level-flow input observer labels each input by indexing a table of names with the input's kind. The game is gaining a "continue" input that sits between "new" and "replay". The table has to match so that observed inputs are still labelled correctly and the test stays meaningful.

The observer in AnObserverSeesEveryInputInTheOrderItArrives builds its text by indexing the static kinds array with int(input.kind). That silently depends on the array matching the order of GameInput::Kind exactly. A new kind for continuing is going into the enum right after the "new" entry, which probably means starting a new game. Once that happens, every kind from replay onward is shifted by one. Replay would print as "end", the last kind would read past the end of the array, and the expected strings would no longer line up.

I'll insert "continue" after "new" in the array so the table tracks the enum, and leave every other name as it is. A switch over Kind would catch ordering mistakes better. Keeping the indexed table matches how the test is written now and keeps the change small. I also need to check the enum's actual position for the new kind. If any flow test feeds the continue input, its expected text should pin down the "continue" label.